The folder list is the only control that swaps out its list box's window procedure, to turn Enter into a double-click. It is also the only one that reports a changed path through a stored callback and not through the WM_COMMAND notifications the form already receives from every other control. The form should get a folder-path change as an ordinary command from the list, identified by the list's control id. Enter on the list should reach the window's own command handling. Then one dispatch path covers every control, and the list box keeps its stock behaviour.

Right now the FolderListWin32 constructor saves the list box's own procedure in GWLP_USERDATA and installs EnterOpensRow in its place. That procedure adds DLGC_WANTALLKEYS when the pending message is a VK_RETURN keydown. On a VK_RETURN keydown it sends LBN_DBLCLK to the parent, and it puts the original procedure back on WM_NCDESTROY. Separately, SetPath calls onChange_ when one is set, after it shows the new rows and stores path_. So the form learns about folder-list activity two ways: the double-click comes as a WM_COMMAND, and the path change comes as a direct C++ call.

The reason for the Enter hack is that dialog-key handling would otherwise turn Enter into IDOK. The layout window is now meant to send every WM_COMMAND to Derived's OnCommand, Enter among them as IDOK. That makes IDOK the place to decide what Enter means for the focused control. With that in place, the subclass only duplicates the job, and it also takes the list's user data slot. I considered switching to SetWindowSubclass, but the existing comment already explains why not: it looks its data up in a window property on every message, which costs a round trip under Wine. Dropping the subclass entirely avoids that cost and the restore-on-destroy bookkeeping.

For the path change, I'll have SetPath send a WM_COMMAND to GetParent(list_), with a private notification code in the high word, the list's control id in the low word, and the list's handle as lParam. That matches how list boxes notify. The form's OnCommand can then branch on Dir1's id like any other control, and the callback member and whatever sets it go away. I'll put the code in a shared ids header so the form and the list agree on it. It must not collide with any real LBN_ value the parent also handles for this control. I need to check the chosen number against the LBN_ codes the form actually switches on.

Ordering matters. The message is sent after path_ is assigned, and SendMessageW is synchronous, so a handler that reads the list's path sees the new folder. The constructor sets path_ through Completes without going through SetPath, so the first showing sends no notification. I should confirm the form does not depend on one at startup. A handler that itself calls SetPath would re-enter. That was already possible with the callback, so it is no new hazard, but it is worth keeping in mind.

Other pieces move at the same time. FolderRow's fields become Text, IsCurrent, FullPath and Depth, so ShowRows, SelectedRowFolder and Draw need the new names, and so does every other user of FolderRow. The form's IDOK handling probably needs to check whether the folder list has focus and open the selected row the way LBN_DBLCLK does. That lives in the form's handlers and still needs a look.

Tests should pin down these points. SetPath sends exactly one command to the parent with the list's id, the new notification code and the list's handle, and path_ already holds the new folder when it arrives. Constructing the list sends none. Enter with a row selected opens that row through the window's IDOK path, without the list box being subclassed. The FolderTreeRows expectations should also compile and pass against the renamed fields.